The normalizer's test files each open with the same long run of includes and the same local aliases for the integer pair and the byte image, and several tests in the running-the-tool file spell out near-identical steps twice or keep parallel arrays. This makes the files noisy and lets them drift apart. I want the common preamble kept in one place that every normalizer test file uses, and the repetitive tests in this file tightened. Every behaviour checked today must still be checked, at least as strictly, and no expected value may change.

Right now this file includes gtest, cmath, the diagnostics and pel-ops headers, the normalizer and its error header, plus the checks and test-image helpers. It also declares P as mxPair<std::int32_t> and Image as mxPelBuffer<unsigned char> locally. The object and archive test files repeat much the same block, and the training file uses the raw mxPelBuffer<unsigned char> spelling throughout. I want one shared support header that carries those includes and aliases, including Bytes for the archive tests. Each file then keeps only what is specific to it: globalMapping.h and mf_PelBufferEqual.h here, linearFit.h and localCorrection.h in the training file, cstring in the archive file. Before dropping cmath from this file I still need to make sure the shared header pulls in whatever it provided, since std::mt19937, std::sin and std::lround are all still used.

texturedReference currently builds its image with makeImage and its own lround and clamping. The transformed helper already rounds and clamps to 0..255, so I can build the reference by transforming an empty Image over mxPelRect(x0, y0, w, h) and ignoring the pel argument. The inner 30..220 clamp stays, so the outer clamp never bites. The function then has to move below transformed. One subtlety is that the noise comes from a sequential rng. The texture keeps the same values only if transformed visits pels in the same order makeImage does. transformed itself calls makeImage, so the order probably matches, but I should confirm that. The lambda also reads src.get on a fresh buffer and discards the value, which is worth a glance.

The identity test first runs an untrained tool and then reuses it with a reference, a mask and keepMaskedPixels set. I would rather build the fully set-up tool through the existing trained helper with a 3 by 3 zero mask and keepMaskedPixels(true). Then I check that its output equals the input and is a fresh root, and finally check a default-constructed tool inline. The same conditions get covered without mutating one object between phases.

In KeepMaskedPixelsRestoresTheInput, the if/else becomes a single assertion that either the mask is non-zero or the pel is unchanged, plus a counter for changed pels where the mask is set. That is logically the same check. I also add the coordinates to the failure message, which the branchy form did not report.

TailPercentagesRoundHalfAway repeats train, build the LUT with matchHistogramTailsLut, compare for two fraction pairs: (0.125, 0.875) giving P(13, 88), and (0.2, NaN) giving P(20, 0). I can loop over those two pairs with structured bindings. A side benefit is that the LUT-size assertion now also covers the NaN case. The explanation that a NaN upper fraction passes the setter and yields 0 moves to a comment above the test. In DiagnosticsRecords, the parallel names and levels arrays become one array of name and level pairs, declared before the size check.

The other files get the matching cleanup. Equality already compares every setting, both images and the trained methods, so the field-by-field checks after n == mxImageNormalizer() and back == n can collapse, with a comment saying so. The archive file's hand-written try/catch for UnknownVersion should go through a shared helper that checks file and line. No expected value changes anywhere, so the tests should pass unchanged, and the only tightening is the extra size check and the richer failure message.